The messages header lives in the app layer, but the style code and the command-line tool include it too, so lower layers reach up into app. The string helpers also sit loose in the styles folder instead of with the other text code. Both headers are moving, and every file that includes them has to follow or the build breaks. The formatting rules are changing at the same time: short functions no longer go on one line, long lines wrap at a narrower limit, and includes form one sorted block. Touched files should match, with no change in behaviour.

This file handles the library's folders: creating, renaming and deleting them on disk and in the tree. It includes the messages header from the app directory and the string tools from the top of the styles directory. Its own header, app/VELLOXDlg.h, stands alone and a blank line separates it from the other includes. Several helpers in the anonymous namespace, such as NormaliseFolderName and ErrnoText, are one-line functions. A few statements run past the column limit: the printable-character check in IsValidFolderName, the CreateFolder signature, the create_directory error message, and the renameat2 call in RenameFolder.

The messages header is meant to move into platform. Style code and the command-line tool include it alongside other platform headers, and leaving it under app makes those layers depend upward. The string tools move under a text subfolder of styles. When the old paths stop existing, every include has to point at the new location. Here that means two include lines. The library lifecycle file, the default style file and the CLI files need the same edit.

I could keep forwarding headers at the old paths to make the move gradual. The project is small, though, and every include site is easy to find. One clean switch avoids a stale second path that would drift. So I edit the includes directly and drop the old locations rather than keep shims.

The formatting rules change along with the move, so I run the formatter over the file instead of wrapping lines by hand. Free functions and out-of-line member functions now get a body on its own line. Short member functions defined inside a class body seem to stay on one line, probably because they count as inline. Statements past the limit break at argument or operator boundaries. The ternary in CreateFolder that builds the question now aligns both branches under the condition, and the renameat2 call moves RENAME_NOREPLACE to a continuation line. The blank line after the file's own header goes away and the includes sort as one block. Since app/VELLOXDlg.h sorts first anyway, it stays at the top. None of this changes tokens, only whitespace.

A few edge cases need care. A wrap inside the string literal of forbidden characters in IsValidFolderName would be a real change, but the break falls before the second operand of the or, so the literal stays whole. The RENAME_NOREPLACE flag and the EEXIST branch are untouched, so renaming still never replaces an existing folder. I still need to search the whole tree for any remaining include of the old paths, including in tests and the build files that list sources or include directories, because one missed site will fail to compile.

For verification, the whole project has to build with the old header paths gone. The existing folder tests should pass unchanged: creating a main folder and a subfolder, refusing names with forbidden characters or "." and "..", and a rename failing with the name-taken message when the target exists. Running the formatter in check mode over the tree should also report nothing, so the new style stays in force afterwards.